When Vard runs as a demo against a simulated machine, everything it writes goes into a throwaway folder that is deleted when the demo exits. That includes its profiles, its measurements and the measurement journal. If a demo crashes in the middle of a measurement, the journal disappears with the folder, so the next demo cannot offer to recover the lost measurement. This is exactly the path we want to be able to demonstrate and test.

The demo should keep its data in a per-user place that survives between runs. Its settings should stay throwaway, and it must still never touch the operator's real files.

Today the demo makes a temporary folder, copies Vard.ini, Vard.pos and MaxTemp.ini from SettingsDir() into it, and also copies Profiles.vard from DataDir() into it. It then calls UseSettingsFolder on that folder. According to the header comment, that call points both the settings folder and the data folder at it, because chosenFolder looks only at the settings override. The journal therefore lives in the same folder, and the folder is removed when the demo ends. Crash recovery within a demo cannot work because of this.

My plan is to separate the two folders. I will give the data folder its own override, dataFolderOverride, set through UseDataFolder. chosenFolder will take the override as a parameter, so SettingsDir and DataDir each pass their own. The demo will then use a data folder that persists: the temp path plus "vard-demo-data-" plus the user name. If USER is empty, I fall back to getuid(), which is why unistd.h now gets included under the simulator guard. I considered keeping the data in the temporary folder and not deleting it, but the settings copy really should be thrown away, and a fresh random folder each run could never be found by the next demo. A fixed name per user can be found. I create the folder with mkpath and restrict it to owner read, write and execute, so other users on the same machine don't see one another's demo data.

I need to watch the ordering and the edge cases. Profiles.vard still has to come from the operator's real DataDir(), so I must read it before UseDataFolder moves the override. QFile::copy won't overwrite an existing file, so I remove the old demo copy first and each demo starts from the operator's current profiles. The measurements and the journal in that folder are left alone. UseDataFolder has to run before the machine starts, because the link thread reads the folders. The startup message should print the data folder too, using native separators, so a tester knows where to look. The comment in the header needs rewording, since the folders can now be redirected separately.

A test should check three things. SettingsDir and DataDir follow their own overrides independently. An empty argument clears the override. And after the demo folder is torn down, a journal left in the demo data folder is still there for the next demo.